There is no way through the C API to find out which instruments are attached, so callers have to guess connection strings. Callers need to list serial ports, USB instruments and UYD network instruments, chosen by kind. They also need to learn which kinds failed to enumerate and why.

The header exports host and IP lookup and connections, but nothing that lists devices. The enumeration logic now lives in its own unit, which keeps the device lists under the API lock and the in-use list under a separate mutex. What remains is to declare the two exports in the public header. One is Multi_EnumerateDevices(buffer, mask). It takes a 1024-byte buffer or null, plus a kind mask: bit 0 serial, bit 1 USB, bit 2 CAN, bit 3 UYD. The other is Multi_GetEnumerateDevicesErrorMsg. Returning the error bits of only the requested kinds lets a caller tell partial failure from success. Fetching the text separately keeps the enumerate call simple.

CAN has a bit but isn't supported, and the comment should say so. UYD fails with its bit set when no enumerator is installed. The error accessor returns null when there's no text. An exception in the enumerate export reports 0xFF. The connection-string test now has to enumerate first, because "demodata" becomes a lookup among the enumerated devices.